Building the command-line tool with GCC 12 at -O3 produces -Wrestrict warnings from the help-text header. The warnings come from the code that builds the man page out of the shared option table, and they are false: the generated text is correct. They are still noise, and they break any build that treats warnings as errors. The code should compile cleanly while the --help text and the man page stay exactly the same. While touching this code, the option table's type name could also be shorter and plainer.

Both `usageText` and `manPage` walk the shared `options` table and build their text with expressions like `"\\fB\\-\\-" + roff(o.longName) + "\\fR"` and `".SH EXIT STATUS\n" + roff(exitStatus) + "\n" ...`. A string literal on the left of a `std::string` makes `operator+` produce temporaries. Once GCC 12 inlines all of that at -O3, it believes an inner copy may overlap and reports -Wrestrict. The code has no overlap, so the diagnostic is false, but I want the header to compile cleanly.

I could wrap the code in a GCC-only pragma that turns the warning off. That would add compiler-specific clutter and could hide a real problem later. I'll rewrite the concatenations as chains of `append` on `out` instead, one piece at a time. That avoids the pattern the compiler trips over and also drops the temporaries. I'll leave a short comment saying why the code appends piece by piece, so nobody "simplifies" it back. In `usageText`, the short-name prefix is a ternary between `std::string("  -") + o.shortName + ", "` and six spaces. I'll make `left` start as six spaces and, when `shortName` is set, reassign it to "  -" and append the letter and ", ". The exit-status block gets the same treatment: the section header and `roff(exitStatus)` are appended, and the literal tail follows in a separate `+=`.

The output has to stay byte-for-byte the same. With no short name, the prefix is still six spaces. With one, it is "  -x, ", also six characters, so `helpColumn` alignment and the `left.size() + 2 > helpColumn` check behave as before. In the man page, the order stays the same: the `.TP` line, the optional short option, the long option, the optional italic argument, then the roffed help paragraph.

While I'm here, I'll rename `OptionSpec` to `Option`, since the table is already called `options`. That means updating `findOption`, the loops in this header, `parseOptions` (where I'll rename the local `spec` to `option`), and the test that walks `sillabor_cli::options`. A plain grep for the old name should catch anything else. The existing test that checks the help text, parser and man page against one table is what protects this change. It should still pass unchanged apart from the type name, confirming every option appears with its argument in the man page. A -O3 GCC 12 build with warnings as errors is the real check that the warning is gone.